The game's web build has two problems with how the page behaves in the browser. First, the page is never kept in the browser's back/forward cache, and the browser warns about it. The cause is that the browser's SDL registers an unload listener at startup, even though the game has nothing to save on unload. The page should stay eligible for that cache. Second, the page hears of every presented frame but cannot tell whether anything changed on screen. Frame notifications should also say whether the Screen was drawn on since the previous frame, so the page can tell idle frames from real ones.

Today this file wraps the browser SDL 1.2 calls at link time so that the results match desktop SDL. It also counts frames. CountFrame takes no arguments. It bumps Module.frames and calls Module.onFrame with the count, and it does this from __wrap_SDL_UpdateRect right after the real update. The page therefore knows a frame was presented but not whether anything was painted. SDL_Init is not wrapped at all, so whatever the browser's SDL does at startup goes straight through. That startup work includes adding an "unload" listener on window. Pages with unload handlers are excluded from the back/forward cache, and browsers flag them.

For the unload listener, I can't change the browser SDL's JavaScript from here. What I can do is shape the environment it runs in. I'll wrap SDL_Init. Before calling __real_SDL_Init, I install an own-property addEventListener on window that silently drops "unload" and forwards every other type to EventTarget.prototype.addEventListener with the original arguments. Right after the real init returns, I delete that own property so window falls back to the prototype method. A narrower trick would be to remove the listener after the fact, but I don't have a reference to the handler SDL registers, so removeEventListener isn't an option. Refusing it during init is the simplest route. The shim has to forward `arguments` whole, so that options objects and capture flags survive for keydown, resize and the other listeners SDL adds. Deleting the property assumes nothing else put an own addEventListener on window first, which seems reasonable for this page. The game calls SDL_Init once as it starts, so the window of interference is short. If init throws in JS, AllowUnload would be skipped, but a failed init ends the game anyway.

For the drawn flag, the natural hooks already exist. __wrap_SDL_FillRect and __wrap_SDL_UpperBlit see every fill and blit, and IsScreen tells me whether the target is the video surface. I'll keep a file-local ScreenDrawn boolean and OR into it whenever either function targets the Screen. In UpperBlit I set it after the pending colour-key handling, just before the real blit, so the key bookkeeping stays exactly as it is. CountFrame gains a bool parameter and passes it to onFrame as a second argument. UpdateRect passes the flag and then clears it. Module.frames keeps the same meaning, and existing onFrame handlers that take one argument keep working.

There are edge cases. The flag also gets set when a fill or blit to the Screen is clipped to nothing or fails; I accept that over-reporting. Anything that draws on the canvas by some path other than these two wrappers won't be counted, and whether such paths exist in the game still needs checking. Nothing writes the Screen's pixels in memory, which is why its lock is skipped, so no such writes go uncounted.

Other pieces need to change alongside this. The link flags need -Wl,--wrap=SDL_Init next to the existing wraps, or the wrapper is never used. The page's onFrame consumer can then start reading the second argument.

A test should pin down several things. After startup, window should have no unload listener, and keyboard and other listeners should still fire. window.addEventListener should again be the prototype method. onFrame should receive true on a frame after a blit or fill to the Screen. It should receive false on a frame where only off-screen surfaces were drawn or nothing at all. Module.frames should still go up by one per UpdateRect.